On the function page, the hot key can be set to a plain typing key such as A with no Ctrl, Alt or Shift. Once registered, that key is taken from every other program. Such a combination should be refused with a message box, and the key in force and the checkboxes should stay as they were. Keys like F8 may still be used alone. Separately, when adding a snap title, the title box gives no explanation when a title cannot be kept, for example one containing "|" or a line break. The box should stay open and say why. Live-page tests should cover both.

The hot-key controls on FunctionButtonPage write straight into the settings through HotKeyEdited whenever a box or the key list changes. Nothing stops a bare letter from being stored. The page also has no accessors for the Ctrl and Shift boxes, so a test cannot drive them, and the code that puts the record into the controls is part of Fill, so it cannot be reused. I am splitting that code out as ShowHotKey. HotKeyEdited will check for a bare combination on a code that HotKeyNeedsModifier flags. In that case it shows the kHotKeyNeedsModifierText box and calls ShowHotKey inside state().Filling. Doing it inside Filling keeps the revert from calling HotKeyEdited again. The check only applies while the hot-key box is ticked.

I put the revert in the page rather than leaving the controls wrong. A refused edit should not leave checkboxes that disagree with the stored key, because the next unrelated click would then write the bad combination. So the test has to check three things after every step: the number of boxes shown, the stored shift/ctrl/code triple, and that the Shift box and the key list match the record.

The test uses a short sequence of steps instead of separate cases, because each refusal depends on the state before it. I believe the rig starts with Ctrl on and F8 as the key, so I need to confirm that. With that start, unticking Ctrl gives bare F8, which is allowed. Choosing A then gives a bare A, which is refused, and F8 stays. Ticking Shift gives Shift+F8. Choosing A again gives Shift+A, which is accepted. Unticking Shift would make A bare, so it is refused and Shift+A stays. That last step matters because the refusal comes from a modifier box, not from the key list. I look up the index of A through HotKeyListIndex(0x41) from OptionsLists rather than hard-coding a position.

For titles, PositionPage::AskTitle uses QInputDialog::getText, which closes on OK whatever was typed. Any refusal can only happen after the box is gone. A loop that reopens the box would lose context and flicker. Overriding done in a small QInputDialog subclass lets the box refuse to close on Accepted. When SnapTitleRefusal gives a reason, the label becomes the prompt plus a second line with that reason. Cancel still closes normally. The askTitle hook remains for other tests, but this test deliberately goes through the real box.

The test uses a zero-delay QTimer to reach the modal box through QApplication::activeModalWidget once exec has started. It types "a|b", then "a\nb", then "ab", and accepts after each. After each attempt it records the text after the first line break of the label, or an empty string if the box has closed. The expected reasons are the "|" message and the line-break message, and then nothing. The stored snapTitles should then be the existing "Dammy" entry followed by "ab". This also checks that neither refused title slipped into the list.

The test file needs QApplication, QInputDialog and QTimer, plus the FunctionPage and OptionsLists headers. The header gains ctrlBox and shiftBox accessors. The dialog test file is changing at the same time for font and skin-folder checks, but that work is separate from this one.